A few statements in the document-encoding code are laid out differently from the formatter's output. One return line runs past the column limit, and one nested conditional is aligned by hand. The matching reader tests have the same problem, including an include placed out of order. Bring these places in line with the house style so a formatter check passes and future diffs stay clean. Behaviour must not change.

DecodeDocumentText has a single-line `if` that returns Utf8ToWorking(SingleByteToUtf8(header.SourceConvertedFrom, text)). That line is longer than the column limit. ShowDocumentEncoding fills workspace.statusPanels[1] from a chained conditional. Its first branch is padded with spaces so the `?` marks line up in a column, which the formatter doesn't produce. I will break the `if` so the return sits on its own indented line. I will also re-indent the conditional so the SourceConvertedFrom test, its branch and the EncodingFromCharsetId fallback nest as the formatter wants. I'm leaving out braces and any restructuring. The goal is only for the formatter to leave these lines alone. Logic and evaluation order stay exactly as they are.

The reader tests need the same treatment. The codepage include moves into the sorted group, the aligned conditional in the title check is re-indented, and the long string literals are split across lines or moved onto lines of their own. I must split the literals only at points where adjacent-literal concatenation gives back the same bytes. Otherwise hex escapes such as `\xC3` could merge with following characters. No new test is needed. The existing encoding and lost-character tests should pass unchanged, which confirms the edits are only about layout.